When the tour is prepared, the page is copied into the target directory with a plain file copy. The copy skips the checks and handling that normal page loading and saving apply. Error messages give no reason for a failure. The copy should go through the same page-file reading and writing rules as the rest of the app. When it fails, the error should say why.

Right now prepareTourPage returns early if the destination resolves to the same file as the source. Otherwise it removes any old copy and calls QFile::copy. It then forces the owner-write permission on the copy. If the copy fails, the thrown CommandLineError only says "Cannot copy %1 into %2", with no cause. The raw byte copy also skips whatever validation readPageFile performs under Page::fileRules(), so a bad page is only caught later. The permission tweak is there because QFile::copy carries read-only permissions over.

I will read the source with readPageFile and write the bytes with replacePageFile, labelled "Tour". That reuses the existing page I/O path. It should also remove the need for the explicit setPermissions call, since a freshly written file probably won't inherit the source's read-only bit. I should confirm that replacePageFile behaves that way. PageFileError is caught and rethrown as CommandLineError with e.message() appended. The same-file early return and the removal of the old copy stay as they are. Tests should cover three things: a read-only source gives a writable copy, an invalid page fails with the reason in the message, and copying into the same directory still returns the original path.